The single-instance socket lives in the abstract socket namespace, which every user on the machine shares. If another user binds our name first, our app refuses to hand over its launch, so it cannot reach or start its own instance at all. There is also a stall: the running instance reads each connecting peer on the main thread, so a peer that connects and says nothing holds up the UI and any real second launch until it times out. The instance should be reachable only by its own user, and a silent peer should never delay a later launch.

Today `single_instance_name` builds "<identifier>-si-<uid>", and `make_address` places it in the abstract namespace with a leading NUL, truncating it silently when it is too long. Since the namespace is machine-wide, the design leans on a peer-credential check on every connection. That check keeps a launch from reaching a foreign holder. The existing `AHolderOfAnotherUserGetsNothing` test shows the result, though: the claim just fails. Nothing can stop another user from holding the name first, so the uid in the name and the peer check only turn that case into a refusal.

The second problem is in the watch callback. It calls `accept_one`, which accepts and then reads the launch with a deadline, all on the GLib main loop. A peer that connects and stays silent blocks the loop, and any real second launch queued behind it, until that deadline runs out.

For the namespace, I am moving to a filesystem socket inside a folder only this user can enter. `single_instance_folder(identifier)` uses `$XDG_RUNTIME_DIR/<identifier>` when the variable is absolute and names a private folder of ours. Otherwise it uses `/tmp/<identifier>-<uid>`. It calls mkdir with mode 0700, tolerates EEXIST, and then checks the folder again: lstat so a link is never followed, a directory, owned by getuid, and no group or other bits. If another user created the /tmp folder first, we get an error rather than a shared folder. I prefer this to keeping the abstract name with a stronger peer check. No check on our side can take back a name someone else already holds, whereas the folder's permissions keep everyone else from binding or connecting in the first place.

A file socket brings its own edge cases. After a crash, or even after a plain reset of the listener, the socket file stays behind, so the next claim has to tell a stale file from a live holder. I plan a lock file beside the socket, probably held with flock, and its fd moves into the listener's constructor and destructor. `make_address` now returns no address when the path does not fit in sun_path, instead of truncating it.

For the stall, I am splitting `accept_one` into `accept_peer`, which only accepts and returns the fd, and `read_launch`, which reads it. The plug-in reads on a detached thread and posts the launch back to the main thread through `post_to_main`. Because the plug-in lives as long as the process, capturing it in the thread is fine. The call site in `SingleInstance::setup` now resolves the folder first and then claims it.

The tests drop `unique_name` and the name-format assertion, and use a fresh mkdtemp folder per test plus a `connect_to` helper for raw peers. They should pin down several things. A second claim forwards its launch, and a claim after the holder is reset still succeeds with the socket file left behind. A malformed peer gets no answer, and under root a uid-65534 process cannot connect at all, with nothing left pending on the holder. A silent peer read on its own thread does not hold up a later child's launch, which arrives while the silent read is still in flight. Finally, the folder lands under XDG_RUNTIME_DIR with perms 0700 when the variable is set, falls back to /tmp when it is unset, and, under root, is refused when another user made the /tmp folder first.